The CSS element-style source and its neighbours do not follow the project's formatting style. Many lines run well past the column limit: user-agent rules, long conditions, function signatures, lambdas passed to `std::any_of` and `BoxValues`. The keyword tables are packed by hand in uneven ways. Elsewhere an include sits out of alphabetical order and there is a stray doubled blank line. Running the formatter over these files currently produces a wall of unrelated churn, and that noise buries real changes in review. These files should be brought into line with the formatter, with no change in behaviour.

Right now the element-style file was plainly written without the formatter. The user-agent rule for `th` is one very long line. So is the `ParseDeclarations` call inside the tag-splitting loop in `UserAgentStyle`. The quote-stripping condition in `FirstFamily`, the `TStyleApplier` constructor, the `Keyword` and `Box` signatures, the `any_of` call in `Borders`, the three `BoxValues` calls, the single-line `if` in `Compute(const THtNode&, ...)` and the loop body in `BorderPresent` all run past the limit too. The keyword tables (`kDisplays`, `kPositions`, `kHAligns`, `kListTypes`, `kFontSizes` and the rest) pack several entries per line with no consistent layout. That is why a formatter pass shows so much churn.

I want a purely mechanical reformat, not hand-fixing only the worst lines. Fixing a few lines by hand would still leave the file out of step with the formatter, and the next person to touch it would get the same noisy output. So I let the formatter decide everything: where to wrap, how to bin-pack or column-align table entries, and where continuation indentation goes. Nothing semantic changes. The tables keep the same strings mapped to the same enum values in the same order, so `LookUp` behaves the same. The `if` statements stay brace-less single statements that simply wrap onto the next line.

A few spots need a closer look.

The `th` user-agent declaration is one string literal, and the formatter will not split it. It only moves the literal to its own continuation line, where it fits within the limit. I accept this rather than splitting the literal into adjacent pieces myself, which would be a hand edit outside the formatter.

The keyword tables come out in different shapes depending on entry lengths. Some go one entry per line and some are aligned in columns. That looks uneven, but it is what the tool produces, and fighting it with comment markers would undo the point.

In `Borders`, the lambda passed to `any_of` collapses onto one line. That is fine because it has a single return.

The same pass should run over the related files so the whole area is consistent.

The header holding `TDisplay`, `TLineStyle`, `TVAlign`, `THAlign` and `TListStyleType` has enums that get expanded one enumerator per line. Its `Compute` declaration also wraps. The enumerator order must not move: `TFloat` in that header carries explicit numbering because the DOCX writer relies on it, and the other enums probably matter by position too.

The DOCX writer source gets its long boolean chains and `snprintf` call wrapped and its doubled blank line removed. It also has the `FontEmbedding.h` include moved into sorted position. That reorder is only safe if each header is self-contained, which is probably true, but a build will confirm it.

The element-style test file gets its `Styled` helper and long call sites wrapped as well.

No new test is needed, because behaviour must not change. The existing element-style tests, such as tag defaults, author overrides and inheritance, should pass unchanged. That covers table lookups, box parsing and border handling. Beyond that, the real check is that a second formatter run over these files reports no differences, so the files stay stable under the tool from now on.